The in-memory canvas backend used by the tests can't support checks that front-end tests need. Today an item is just a copy of its creation spec plus a tag list. The window size falls back to 1×1 until a test sets it. Dispatch runs all handlers at once and only says whether the event was stopped, so a test can't fire one tag's bindings or only the widget's. Nothing records idle-task flushes or item moves. Tests need to inspect items field by field, ask which items carry a tag, and count these calls.

Right now MemoryCanvasBackend::Item wraps the original ItemSpec together with a hidden flag and a list of tags. Every accessor reaches through spec: move edits spec.coords, and setImage, setText and setFill write into the spec. That ties the fake's view of an item to the spec struct. ItemSpec is now getting a `type` field so a front end can mark the images it looks up later, and the canvas knows nothing about arrowshape. So I'm flattening Item into its own fields: id, kind, coords, hidden, image, anchor, type, text, font, fill, outline, width, arrow_last, and groups for the tags in the order they were added. That way tests read what the canvas holds in canvas coordinates. create copies the spec fields in one by one. Every `spec.` access in the implementation and in the card-view tests has to become a direct field access. Existing `->spec.image` checks become `->image`.

Next, tag membership. raiseTag already gathers the ids carrying a tag in stacking order. I'll lift that gathering into a public tagMembers, and raiseTag will reuse it. Tests can then ask which items belong to a group, and pair it with CanvasModel's new groupTag lookup.

The window size fallback of 1×1 makes any layout code that reads windowSize see a degenerate canvas unless each test sets one. Following the configured size until a test calls the setter is a closer match to a real widget that has just been sized.

For dispatch, returning a bool blended tag and widget handling. The new dispatch runs the topmost visible item's tag bindings tag by tag and stops at the first handler that stops the event, then runs the widget's own. I'll also add dispatchToTag and dispatchToWidget so tests can drive one layer directly. A shared static run over a Handlers list keeps the three consistent. Callers that used the bool return value need a look. updateIdletasks will count its calls, and move will count each move that hits an existing item, because a missing id returns before the count.

Tests should pin down several things. windowSize should equal the configured size before setWindow and the set value after. tagMembers should list ids in stacking order. moves should not increase for an unknown id. A handler that stops the event on the first tag should keep later tags from running. And the `type` passed to createImage should end up on the item.